Decoding an entity's field values is slower than it should be. The bit reader's position is reloaded from memory and written back on every value, because the loop cannot prove that storing a value into the field map leaves the reader alone. I want the per-field loop in `decode_field_values` to keep the reader's cursor in registers, whichever way a field is read. Results, final reader positions and error reports must stay exactly as they are now. This loop runs for every entity in every packet, so the cost adds up.

Today `decode_field_values` passes the caller's `BitReader&` straight into `decode_and_store` for each key. When a field's `max_bits` fits in `bits_left()`, `decode_and_store` wraps that same reader in an `UncheckedBitReader`, which holds a pointer to it. Some paths still need a plain `BitReader&`: `checked_reader(reader)` for strings and binary blocks. They get one through `checked()`. So the reader's address escapes. `insert_or_assign` on the map is an opaque call that might write through any escaped pointer, so the compiler has to store the cursor before every insert and reload it afterward. That happens once per field, in the hottest loop we have.

The fix is to make sure the cursor that the loop advances never has its address taken. In `decode_field_values` I copy the reader into a local `bits` and hand that to `decode_and_store`. I then assign it back to `reader` on every exit: after the loop, before the resolve failure, and before `field_failure`. That last one matters because `field_failure` reads `reader` to report where decoding stopped. Writing back first keeps the error report on the same position as today.

A local copy alone is not enough, because `decode_and_store` would still pass its address down. The unchecked path needs `UncheckedBitReader` to own a copy of the reader rather than point at it, and to return the position through `cursor()` once the value is decoded. The checked path copies into its own `BitReader` and calls a separate noinline `decode_and_store_checked`. That copy is what escapes, and its result is assigned back afterward. Keeping that function out of line also keeps the rarely taken checked path, strings included, out of the inlined loop body.

The reads that have no unchecked form also stop reaching for `checked()`. Strings, binary blocks and `other_component` go through `on_checked_reader`, which for the unchecked reader probably ends in its `on_checked_copy`. That call runs the read on a temporary `BitReader` and then takes its position back. `other_component` no longer needs to be a template. It takes a `BitReader&` and is always called that way, so there is one out-of-line instance instead of one per reader type. I could have left the pointer-holding wrapper alone and tried to recover the optimization with restrict-style hints on the map calls. But that depends on the compiler honouring the hint through inlined container code. Copying by value makes the non-aliasing plain in the code itself.

The edge cases are about the position after the call. A value that fails in either path must still write its copy back before returning, so the error points where the read stopped. Each path does assign back before returning its status. A field that straddles the end of the stream goes down the checked path and must report the same error at the same place. A string decoded while the unchecked wrapper is active must advance the wrapper's own cursor, not a copy that gets thrown away. `on_checked_copy` handles that by reassigning `reader_`. Anything else that still calls `checked()` or `checked_reader` needs a look, because both assume the wrapper holds a pointer.

Tests should check the final reader position after `decode_field_values` on packets that mix unchecked fields, strings and values of non-float kinds inside vectors. They should include a stream truncated partway through a field, and check that both the error and the reported position are unchanged. They should also cover an unresolvable field path, where `reader` must still sit just after the last field that decoded.